The size and free space of removable drives reported by the Windows query are altered when they are read. Stray white space is trimmed, fractions are rounded to whole bytes, and negative or very large values are dropped. The figures should instead be taken exactly as the system writes them, so that what the user sees is what the system stated.

Today `byte_count_of` trims white space and parses a double with `from_chars`. It rejects negatives and values at or above 2^64, then rounds with `llround` into a `uint64_t`. So "-5" becomes unknown, "20500000000.5" loses its fraction, and " 64000000000 " passes. I want `RemovableDrive::size_bytes` and `free_bytes` to become `optional<double>` and to hold the number as written. That means dropping the trim, the range check and the rounding, while still refusing anything `from_chars` does not consume fully or anything that is not finite. Because `from_chars` accepts no leading '+', I strip a single '+' unless a '-' follows, so that "+-5" stays unreadable.

The type change spreads to other code. The Linux `times_fragment` now returns a double. `gigabytes` no longer needs its cast. The header comment should say the number is read as it stands.

A table test should pin down the edge cases. It should check padding in any position, signs, ".5", "1e3", hex, a decimal comma, NaN, inf and "1e400". The volume conversion test should also show -5 and a fractional free space passing through unchanged.